When a header's type name, type code and element size disagree, the display path still uses the name to build its 2-D views. For example, one-byte pixels labelled "64flt" would be read eight times past the data. Display (and conversion and scaling) should refuse such an image with a header error instead of reading out of bounds.

Right now viewOf builds its frame or row header with Zoltcreate(like->oltdt, …, like->oltesize), so the view takes its width from the name string. The pixel data, the element size and the typed code paths follow dtype. If someone overwrites oltdt with another type's name, the view is sized for the wrong element, and ZoltDisplayBytes then walks the buffer at that width. ZoltDisplayBytes only checks magic and pointer before it goes ahead. I'll make viewOf resolve the name from Zoltfindcode(like->dtype) so the view always matches the code, and return nullptr for an unknown code. I'll also have ZoltDisplayBytes reject up front, with ZOLT_EHEADER, any header where Zolttypeok fails. The check sits after the null/magic test and before the dimension queries.

I trust the code over the name because it's what the pixel layout actually follows. planeView elsewhere gets the same treatment, and Zoltconvert gets the same guard. The test should pin the u8bit images renamed "64flt": the 1-D and 3-D cases should come back null from ZoltDisplayBytes, vidscale should reject the input type, and convert should fail in both directions.